The saturated specific heats of steam and the refrigerants are plain polynomials in temperature. They miss the steep rise near the critical point; R-410A at 60 °C is only 11 K below it. As a result, the subcooling and desuperheating duties in the coil model come out wrong at high condensing temperatures. I want specific heats and enthalpy changes off saturation that stay accurate across each fluid's accepted range.

Today RefCpL and RefCpV read polynomial rows. The liquid row is in kJ/(kg K) and the vapour row in J/(kg K). The coil code then integrates RefCpL by three-point Gauss-Legendre to get the liquid heat, and inverts that with Newton's method for the leaving temperature. Desuperheating duty is just cpV times mass flow times the superheat. A polynomial cannot follow a cp that heads towards a pole at Tc. Integrating the saturated cp also ignores the fact that the subcooled liquid and the superheated vapour sit at a fixed pressure, not on the saturation line.

So the header should declare the cp as clamped to its fitted span, and it should add four routines. RefSuperheatDh and RefSubcoolDh give the enthalpy change at the dew or bubble pressure. RefSuperheatFor and RefSubcoolFor are their inverses. Having the inverses in one place means callers no longer need their own Newton loop. The comment must pin down the edge cases: a negative span or change runs on at the saturated cp, results stay finite for any finite argument, and a fluid without a row gives 0. The polynomial cp rows have to leave the generic table test. Tests should check the fitted values against reference data, check that each routine round-trips with its inverse, check clamping outside the span, and check the zero results for indexes without a row.